The system settings panel gives the operator no way to tell which build of the program is running. It should show the program's name, its version and the SHA-256 of its executable. That way an operator or inspector can check the installed software against what reports and sealed results record.

Today the constructor of SystemSettingPanel only sets up the UI and calls showResultDatabaseNote(). Elsewhere the program is starting to carry an identification: the command line prints it with --version, result lines and seals record it, and printed reports get a trust line. The settings panel is where a person at the station would look for it, so it should show the same identification. I will read it from SoftwareIdentification::current() rather than work out a version or hash here. That keeps the panel in step with what gets sealed and printed.

The label lb_SoftwareIdentification has to exist in the .ui form. It gets the name and version on one line and "SHA-256：" plus the full digest on the next. The full digest goes on the panel, not the shortened form the report uses, because this is where someone compares it byte for byte. The panel itself needs little testing. The CLI test already checks that the digest matches the executable's hash.